brisko-clean cannot use the new domain-checking step properly. There is no way to choose which of its checks run (mail-receiving domains, throwaway domains, role addresses, likely typos), and no way to tell it which DNS servers to ask. Users also need a `--dns-server ADDR[:PORT][,...]` option that falls back to the resolver configuration when it is not given. When a step has something to report, such as no DNS server answering, the tool stays silent. It should print that message to standard error. If the problem is critical, it should stop with a failure status before writing anything.

Right now the reader takes -o/--output, -r/--removed and --keep as its own value options. The switch over CommandWord kinds covers Step, Choice, the keyword kinds and Modifier. CommandWord now also has a Checks kind, which this reader does not handle. runClean builds each StepInput from the list, the progress bar, the matcher, the optional keyword filter and the run's options. It then reports only the step's done text. StepInput has grown three fields: dnsServers, notices and stoppedText. The aggregate initialiser has to spell out all of them, and anything a run puts in notices is currently dropped.

For Checks I need something different from Modifier. A Modifier switches an option on in every run of the step, but a Checks value names exactly which options are on and leaves the rest off. So I create the run with newRun. With no value I leave its options as they are, on the assumption that newRun starts them the way the page first checks them; I should confirm that. With a value I clear every option and then walk the comma list, looking each piece up in word.choices and setting the option at that index. A piece that is not a choice produces a usage error that names the option and lists the valid choices. The loop runs while start is at most the value's size, and the last piece ends at the string's end. Because of this, a trailing or doubled comma gives an empty piece, which is rejected like any other unknown choice. Repeating a choice does no harm.

--dns-server joins isOwnValueOption so that it takes a value. Giving it twice is an error, and so is giving it empty. Since an empty string also means "not given", the twice check relies on the empty check having already rejected an empty value. I hand the string to the step as it is. Checking the address and port format is probably the step's job, and that still needs a look. The usage text gets a line for the option that mentions the /etc/resolv.conf default.

After each step I print its notices to standard error, prefixed with the program name and passed through printableText. At most kMostListed (20) detail lines follow each notice, indented, then an "and N more" line when there are more. A critical notice returns 1 right away. That return is inside the steps loop, so it comes before the keep handling and the output write, and nothing gets written.

Tests should cover these cases. A Checks value with one choice, several, an unknown one, and a trailing comma, and check the error text. No value, which keeps the default options. --dns-server given twice or empty. A notice with more than twenty details prints twenty lines and the right remaining count. A critical notice ends the run with status 1 and no output file.